Once the question table has checked captured questions against its existing ones, it stops noticing later changes. If a question is edited in place, or written into a newly appended row, later captures still see the old set. A copy of the new text can be added as if it were new, and the old text can stay blocked though no row holds it. Duplicate checks should always match what the table holds now.

The table keeps a duplicate index of question texts so that appendNewQuestions can tell which captured rows are new. That index is built by the first capture. After that it probably only learns of rows that appendNewQuestions itself adds. Edits through setCell on the question column (column 1), and questions written into rows made by appendRow, leave it stale. I could rebuild the index on every capture or throw it away on every edit. But banks can be large, so I would rather keep the index in step as cells change. When setCell changes a question that is already indexed, the old text leaves the index and the new text enters it. An appended row whose question is set later is indexed the same way.

A few edge cases need care. If two rows share a text, changing one of them must not free that text, so the index probably needs a count per text or a check against the other rows. Setting a cell to its current value should change nothing. Edits made before the first capture need no tracking, because the index is built from the table as it stands then. The test fills the table and triggers the first capture, then edits row 4 (probably 第五题) to "changed" and sets "added" in an appended row. It then checks three things: "changed" is held, the old text appends again, and "added" is held.